When the serial terminal side gets a partial frame, it can hang. Causes include a host that gave up mid-write, a stray byte after an STX, or a corrupt length field. The frame never completes, so the terminal waits forever for bytes that will not come, and later good commands can get stuck behind the leftover. The terminal should notice when the line has gone quiet with an incomplete frame in its buffer, drop that junk, and carry on serving the next real command.

Today ServingThread::WaitFor polls the fd and the stop pipe with a timeout of -1 and returns a bool: true when the fd is ready, false on stop or poll failure. ReadSome builds on it, so a read blocks until bytes come or a stop is requested. The serial server's ServeFrames returns as soon as its buffered input is shorter than the header or shorter than the length claims. A partial frame therefore sits in the buffer until more data arrives, and if nothing arrives it sits there for good. A garbage LEN can ask for kilobytes that never come.

I want the reader to be able to report "nothing came for a while" as its own outcome, separate from end of input and stop/error. A bool can't carry three states, so WaitFor will return a small private enum (Ready, Idle, Stopped) and take a timeout that is passed straight to poll. A zero return from poll means Idle. A stop or poll error still wins and is checked first. WaitReadable and WriteAll keep waiting forever by passing -1 and treating anything but Ready as failure, so they behave as before. ReadSome gains an idle timeout that defaults to -1 and returns a distinct kReadIdle value, -2, which cannot clash with 0 or -1. I considered making the file descriptor non-blocking with a deadline, but that would spread timing logic into every caller, while poll already takes a timeout.

On the server side, Run asks for the idle gap only while input is pending. On idle it calls ServeFrames with the idle flag set, which drops the incomplete prefix byte by byte (or all at once when it is shorter than a header), and it also caps the plausible LEN. Tests should pin down four things: a truncated frame followed by silence is discarded and the next good frame is answered; an oversized LEN is skipped at once; a stop during an idle wait still returns -1; and an empty buffer never times out.